The problem rows' font is chosen by whether it draws every character a window's text can hold, not just what a problem row shows. That can pass over Arial or Liberation Sans for no good reason. Each language's multiplication sign ("x", "·", "×") must still be drawable, and the tests should check it.

Today FontThatDraws always checks its candidates against TextCharacters, the printable Windows-1252 set. It does this for the designed faces and for the width-ordered fallback faces alike. ProblemFont shares that path with DialogFont, so the 24-pixel problem face must cover far more than a problem row holds. A designed face missing some unrelated letter gets skipped, and that loses Arial's widths even though the digits and signs would draw fine. I'll have FontThatDraws take the characters as a parameter and not hard-code them. DialogFont passes TextCharacters, and ProblemFont passes a new ProblemCharacters: digits, space, "+", "=", "x", "·" and "×". The last case, where nothing draws and the designed face is returned as it is, stays the same.

The test that checks every window text against TextCharacters must let the translations of the MainWindow source "x" be checked against ProblemCharacters instead. The test's call to FontThatDraws also gains the new argument.